When a restore finishes with some values refused by the device, `ddhost` still prints "verified: the device holds version N's values (read back)" and then exits with status 1. Operators get told the restore was verified when it was not. A restore with refusals should not be reported as verified. It should say how many values were refused and that the device kept its own values for them.

Today `run_restore` prints the summary line and then branches only on `summary.mismatches`. When that list is empty it claims verification. Refused values probably never become mismatches, because the device keeps its own value and the readback is compared against what was actually written. So the "verified" claim appears even though the return value already counts `summary.refused` as a failure. The output contradicts the exit code.

I keep the mismatch report as it is and add a separate stderr note whenever `summary.refused` is nonzero. The note gives the count, pluralises for one versus several, and points back to the per-value refusals printed earlier. It also says the remaining values were read back. I then gate the "verified" line on having both no mismatches and no refusals, and I leave the exit logic untouched.

I considered folding refusals into `mismatches`, but that would blur "rejected" with "wrong after write". A test should restore a version containing one value the device rejects. It should check that the refusal note appears in the singular form, that no "verified" line is printed, and that the exit status is 1.